Saving a time sheet, exporting it, and batch export each write files in their own way. The exports and batch run can also overwrite a file that the same run reads, such as the sheet's own file, the batch input, the database or the config. Every output should be written one way, and none should replace a file being read.

Today TTimeSheet::SaveTo opens a QSaveFile on the target, writes ToCsv() and commits. On failure it builds its own "无法保存“%1”：%2" message from errorString(). The exporters do the same work separately: ExportSpreadsheetCsv uses QSaveFile, and ExportXlsx uses a private TFileSwap built on a temporary file and a rename. None of them checks whether the target is one of the run's inputs. I am moving that shared write into one TOutputFile/WriteOutputFile helper that takes a list of inputs the output must not replace. SaveTo calls it with the CSV bytes, an empty input list and a "保存" verb. The verb probably keeps the save wording in the error, where the exporters say "写入".

Saving has no separate input to protect, because it writes the sheet's own file, so the empty list fits. The exporters now take an inputs parameter that defaults to empty. exportFile passes m_fileName and runBatch passes the batch file (unless it is "-"), the database and the config. Tests should check three things: SaveTo still produces the same CSV, a failed save still reports through error, and an export aimed at an input path is refused.